Some messages that the editing code shows are fixed in Russian. Examples are the warning that undo cannot work because its folder under Temp/ cannot be made, and messages raised while a snapshot document is written. When the English word table is chosen, the user still sees Russian. These messages should follow the chosen language.

Today TellUndoOff passes a Russian literal, joined with st.ProgDir and "Temp/", straight to st.Messages->ShowMessage. WriteSnapshot builds a DocumentContext without giving it st.Words, so anything the document writer reports cannot know the language. The comment says no line of the word table holds this text. Adding a numbered entry would mean editing every translation file. The plain way is to keep both texts inline and choose between them through the table's Said. I'll use the free Said(const WordTable*, russian, english) helper because st.Words is a pointer and may be null. In that case the Russian text stays.

So the snapshot context gets ctx.Words = st.Words. The same field has to be set wherever a DocumentContext is built: open, clipboard copy and the rest. The limit and flush messages then take the table too. A test should check that an English table gives the English undo text with the Temp path appended, and that a null table gives the Russian text.